Several test files each carry their own copy of the helper that wraps an offer body in the standard open-API XML reply, and the shared test helpers sit in two namespaces, test_support and pipeline::testing. Tests should take one shared answer builder and one common helper namespace, so a change to the reply format is made in a single place.

Right now the run-losses test defines a local OfferAnswer that puts the inner elements inside rsp/Responses/Response/Result/result/toReturn. The fake-network header has an identical inline OfferAnswer plus ErrorAnswer. The extraction test has a third copy under the name Answer. ReadFile, RecordingUi, TempFolder, WaitUntil and RunCli live in test_support, while FakeMarket and FakeNetwork live in marrowfin::pipeline::testing. I'm moving the answer builder into a support header under marrowfin::testing and moving the other helpers into that namespace too. Inside marrowfin code, a plain `testing::` then reaches every helper, and `::testing::Test` stays gtest's. Putting one copy in the fake-network header would have tied unrelated tests to the network fake.

This file then only needs the new include, `using testing::OfferAnswer`, ReadFile and RecordingUi, and `testing::TempFolder`. I still need to check where ErrorAnswer ends up and whether any caller still names test_support. The byte-for-byte reply string must stay the same so the existing extraction and run tests keep passing unchanged.